When a coordinator restarts from its mapping file, the first collect-file number of a node's task status string (5 in "5:0|6:-1|") is read in two places, and the two readings can disagree. Too-large numbers can wrap into garbage. Both places should read the number the same way. Out-of-range values should be held to the int range, and an empty or non-numeric status should give 0.

Today loadNodeConfiguration uses a local helper, FirstCollectFileNumber. It cuts the status at the first '|' and then at the first ':', runs strtol on what is left, and casts the result to int32_t. Where long is wider than 32 bits, a value like 99999999999 is silently cut to some unrelated number. The log line also prints the text it cut out, not the stored value, so the log can disagree with collectFileStart. ControllerStarted reads the same field with DecimalInt on its own substring. I still need to check how DecimalInt treats bad input, but it is probably not the same rule. A restarted node could then get different start numbers in the two paths.

I'll put one static FirstTaskNumber on CollectFileMapping, next to ParseLine and MarkComplete. The cutting is not needed: strtoll stops at the first non-digit anyway. It reads the whole status with strtoll, which gives 0 when there are no digits. Then it clamps the result to INT_MIN..INT_MAX, which needs <algorithm> and <cstdlib>. Both call sites switch to it. ControllerStarted keeps its split, because it still uses it for count. The log now prints the stored int with %d. Tests should cover "5:0|6:-1|", "12:-1|", "7|8|", the empty string, "x:0|", and the clamp of "99999999999:0|" to 2147483647.